Several sources no longer match the project's formatter style. Includes are out of alphabetical order, there is a stray double blank line, and some statements run past the line-length limit or are wrapped differently from what the formatter produces. In the formatting helpers, this affects the include block, `PadLeft`, the seconds-decimals choice in `DateTimeText`, and the one-line `if` in `DurationText`. Running the formatter today rewrites these spots, which adds noise to unrelated reviews. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour.

In this file, the include block lists `<cstdio>` before `<cstdint>`, which breaks the sorted order the formatter enforces. There is also an extra blank line before `Stars`. Three statements are long enough that the formatter wraps them. The first is the single-line `if` in `PadLeft` that pads with `text.insert`. The second is the `const int dec` ternary in `DateTimeText`, which is currently broken after the `=`. The third is the `if (showSeconds) dec = ...` line in `DurationText`. None of this is a logic problem. The file simply drifted from the configured style, and the other sources I am touching drifted the same way, in long expressions, aligned trailing comments and include order.

I will take the formatter's output as-is rather than hand-wrap each spot. Hand edits would only drift again and would disagree with what everyone's editor produces. That means accepting its choices even where they look odd, such as the deeply indented continuation of the nested ternary. Keeping edits minimal means touching only what the formatter flags.

The main thing to check is that reformatting changes no meaning. In `DateTimeText`, the ternary must keep the same grouping: an outer choice on `showSeconds`, with the inner choice between `std::min(decimals, kMaxSecondDecimals)` and `SecondDecimals(...)`. In `PadLeft` and `DurationText`, the unbraced `if` bodies move to their own lines and must still govern only that single statement, so `return text;` and the `units` computation stay outside them. No test needs new assertions. The existing formatting tests should pass unchanged, and a fresh formatter run over the tree should then report no differences.